SIGTERM should end the program in an orderly way from the moment it starts. Today the main window owns signal handling and only begins it at the end of its constructor. A terminated instance must exit with code 0, save its settings and the day's screen file, and leave no temporary save file behind.

Right now the TQUVForm constructor writes the logged-in line and refreshes the status bar. Only near its end, just before starting QuvTimer, does it create a TSignalWatcher and connect TerminationRequested to OrderlyExit. So the window decides how the whole process reacts to termination. That coverage begins only once construction is nearly done, and it is tied to one widget's lifetime instead of the application's. Patching the order inside the constructor would keep that coupling. I'd rather take the watcher out of the form entirely and, probably, install it where the application starts, routing it to the form's orderly exit. That wiring still needs a look. The header loses the forward declaration of TSignalWatcher and the Signals member, and the include goes.

A test should drive the real binary under the offscreen platform with its own home directory and send it SIGTERM. It checks exit code 0 and that the saved settings match the defaults apart from window geometry. It also checks for exactly one screen file containing "Logged in at : " and no "*.@#@" leftovers. A second test runs two instances the same day: the second should take the suffix 00, and both should keep their lines when terminated together.